Generating Ogg Vorbis sound and the sample buffer type are only available inside the audio test support code. The new scene-building content (the valley scene with its sounds and textures) also needs to make Ogg Vorbis clips. Encoding should live in one shared place so tests, benchmarks and content generation all use the same code and don't drift.

Right now the test sound helper header declares its own SoundSamples struct. It holds channels, rate, interleaved float samples in -1..1, and a Frames() helper. The header also declares EncodeOggVorbis with a default quality of 0.3f, implemented against libvorbisenc in the test support. The content library, which the scene builder uses to paint textures and probably to make sounds, needs exactly this encoder. Copying it there would give two encoders and two sample types. So I'm moving both into the content library's ogg_encoder.h. The test header then simply includes that and brings content::SoundSamples and content::EncodeOggVorbis into klx::test with using-declarations. Existing tests keep calling test::SoundSamples and test::EncodeOggVorbis unchanged, and AppendTone, AppendSilence and EncodeWave stay here.

The default quality argument has to move along with the function. Tests that rely on it will probably break if the content version lacks it, so that needs checking. The benchmark shouldn't depend on test support, so it switches to content:: and builds its chord inline with std::sin. The test build also has to link the content library, and the existing encode-and-decode audio tests should keep passing.